Blank-trimming is implemented in several places with slightly different signatures. One copy returns a std::string and lives privately in the documentation page generator. Another returns a std::string_view in the command-line code. They drift apart and duplicate effort. Trimming should have one shared helper, alongside the other text conversion utilities, that every caller uses. The generated pages and the note parsing must behave exactly as before.

This file has its own local trimmed that takes a std::string_view, strips characters whose code is 32 or less from both ends, and copies the result into a std::string. The command-line code has a nearly identical trimmed that returns a view and relies on isBlank. I am moving a single view-returning version into the conversions module next to LTrim and declaring it in that header, so both call sites share it. The CLI code then includes text_encoding.h instead of text_file.h, although I should check that it still gets everything else it needs.

A view return is the cheaper and more general choice, so the callers here must now build the string themselves. instructionSetPage wraps the result in std::string before passing it to filledTemplate. parseNotes constructs row directly from the view. Keeping row as an owned string matters, because the later starts_with and split calls read from it, and the view must not outlive its source. Here the source is line, which points into text, so that is fine. Because of the conversions header, this file must also see the new declaration. The blank test is still "code ≤ 32", so a test should check that leading and trailing tabs, newlines and spaces are removed, that interior blanks are kept, and that an all-blank line yields an empty row that gets skipped.